Body figures on the canvas cannot really be edited. A press anywhere in a figure's cell grabs it, the hand never turns, a right press on a figure does nothing, and the eraser removes nothing. Wanted: figures split into core and hand, hands that turn, a working body-type chooser that opens where the user pressed, and an eraser that deletes the element under the pointer.

Today CanvasMouse treats a body figure as one 50 by 50 cell (kBodyCell). hitTestBody returns 1 on a hit in that cell and never 2, so there is no hand. angleFromPlayer returns 0, and turnHand, openBodyChooser and eraseObjectAt have empty bodies. I plan to hand all of these to the separate body-figure-editing and eraser code and have CanvasMouse only forward to it and call redrawPic(0, 0) when something changed. That keeps the scene logic out of the mouse class.

The chooser needs a corner, so openBodyChooser takes the press x and y. I round them with roundHalfEven16 and treat them as client-area coordinates. Both calls in pic_MouseDown, for "off" and "def", must pass them. The model has to own a BodyChooser, and frmMain has to create a panel on top of the client area that follows it and sends its clicks to pBodyTool_Click. Tests should check that a right press opens the chooser at the press point, that a hit on the hand returns 2, that hand turns snap to 15-degree steps, and that an erase both removes the element and saves.